Users can only download whole videos; there is no way to take just a stretch of one, such as a minute out of an hour-long talk. They want to pick a start and end time for a video, get only that part, and have the choice survive restarts and retries like a format choice does.

The library test for bringing up an older schema writes a job that carries a FormatChoice, checks that the stored user_version is the literal 4, and reopens the store to see the choice come back. A queued job will now also carry a clip range, and the queue and the results row will offer a way to set it. That range has to be stored with the job too, or a restart would quietly turn a clip into a full download. So the store probably needs a new column, which means a schema bump and a migration step for older databases.

Rather than changing the literal 4 to 5, I compare against LibraryStore::schemaVersion, so the next bump does not break this test again. The test should also pin down the round trip: the stored job gets a ClipRange of 60 to 90.5, and a fractional end checks that the value is not truncated. The other job, from the older schema, should come back with neither a format choice nor a clip. The WAL journal mode and the history rows should still be there after the upgrade.